Batch ruby places the reading of a word that has kana in the middle, such as 取り扱い or 申し込み, as one element over the whole word, so the kana in the base are read twice. The reading should sit over each kanji run and leave the kana bare, unless the user asked for ruby per word or per kanji. The tests should pin down these three placements. They should also check that batch ruby stays correct inside select, svg, math, template and unclosed ruby, and when words are split by tags or references.

The reading engine only splits text into words; how a word's reading is laid over its base is up to the batch code. For 取り扱い with トリアツカイ, the kana り and い in the base appear in the reading as リ and イ. Each kanji run can get only the reading that falls between them, and the okurigana can stay plain text. The core side will divide a word at its kana when the kana fit the reading in exactly one way. It keeps end kana with the neighbouring element, and falls back to one element when the fit is ambiguous. This test file has to exercise that.

The table tokenizer in tableTokens stands in for MeCab so the tests run without a dictionary. At each position it tries the longest slice first, from std::min(3, remaining) down to 2, and looks it up in a small word table. Three UTF-16 units is enough for 𠮷野 with its surrogate pair, but not for 取り扱い or 申し込み. I'll raise the limit to 4 and add 書き方, 取り扱い, 申し込み and 関ヶ原 with their katakana readings. Single characters still fall through as before. 関ヶ原 is worth having: ヶ counts as kana by code point but reads ガ, so the kana fit should fail and the word should probably stay whole. I'd rather have that pinned by a row than guessed at.

For placement I'll add a data-driven test reading rubyplacement.tsv through addCaseRows, the same way divide and strip do. The first column names the placement. "word" sets perWord, "kanji" sets perKanji, and anything else leaves the default of one element per kanji run. Then come the base, the reading, and the expected result written as text with {base|reading} for each element, expanded by withElements. That notation keeps rows readable. Per-kanji placement needs KanjiReadings::system(), so the test skips when KANJIDIC is missing instead of failing. The other two placements don't depend on it and always run.

Rows should cover okurigana at the end (書き方 keeps き between runs, and trailing kana stay with their element), kana in the middle, a word that is all kanji, and an ambiguous fit that must not be split. They should also cover each word under all three placements, so a regression in the default can't hide behind per-word output.

Separately, browserView only runs through hand-written pages and the data files. The kana-splitting path and the HTML scanner meet in places those pages barely touch. I'll generate pages by putting each content snippet into each wrapper. The wrappers enter a select (twice, through td and through option), enter svg or math from a p or div that closes early, leave a ruby unclosed into a p or span, use a template, and nest ruby inside an rt. The content has words broken by b tags, a hex character reference for 字, a soft hyphen, wbr, a comment and a newline inside words. It also has variation selectors after 葛 and 漢. Each snippet passes through caseText like the data rows, so escapes in it behave the same way.

Nothing outside the tests needs to change here, beyond the new TSV and the core division itself. The main-window test of F5 inside a block and the error-title work go along separately. The point of this file is that placement is checked directly, and that the batch output keeps agreeing with the browser view for markup it used to skip.